The result-printing sources are not formatted consistently. Some of them wrap at a narrower width than the project's formatter now uses. Others have trailing comments in member lists aligned by hand to columns that no longer line up. As a result, running the formatter over a file rewrites many lines nobody meant to touch, and real edits get buried in whitespace churn during review. The wanted outcome is that these sources already match the formatter's output, so formatting them again changes nothing. Printed output and behaviour must not change.

Today this file wraps several long statements at a narrower column than the formatter now allows. `countCell` spreads a one-expression body over four lines. The signatures of `bunpugraph` and `drawDistribution` break their parameter lists early. The `subjectLabels` and `averageLabels` tables in `drawPanel` split their ten strings across two lines. The title and header `lines.push_back` calls in `resultListLines` are wrapped in a hand-chosen way. None of this is wrong, but it is not what the formatter produces, so the first person to run it on this file gets a large, noisy change.

The cause is that the code was laid out for a shorter line limit and by hand, and the formatter settings have moved on. The same drift shows up in the neighbouring headers and sources. There, declarations of `drawDistribution`, `drawClassPage`, `buildListLine`, `drawListPage` and `drawStudentPage` wrap early, and the trailing comments in the `Options`, `PageOptions` and `ListItemBoxes` structs are aligned to columns that no longer agree with their neighbours. I want every one of these files to be a fixed point of the formatter, and declarations must stay in step with their definitions, so I will reformat them together rather than only this file.

I will run the formatter itself rather than tidy by hand. Hand edits would just make a third style. I will take what it emits even where it looks odd. One example is `countCell` collapsing to a single long line. Another is the `push_back` calls where the brace initializer moves to its own line because the whole call no longer fits after the opening parenthesis. A third is the enum member `kind` in `Choice`, where the default `= None` ends up on its own line. I could tweak the configuration or add formatter-off markers to avoid those, but that would undo the point of having every file settle on the formatter's output. I accept them as they come.

The delicate part is the Shift-JIS header text passed to `sjis::bytes`. The strings in `resultListLines` mix full-width and ASCII spaces to line up columns on the printed page. One header has "英　  音" and the class-average header has "英 　 音", and those must not be normalised. The formatter only moves whole tokens, so the literal contents should stay byte-for-byte identical. I will still check those strings carefully after reformatting. The same goes for the label tables in `drawPanel`, where the padded entries such as " 0-  9" and "80- 89" carry spacing that ends up on paper.

No logic changes. No identifier, signature, default value or constant differs. The `woman = 31`, `binding = 80` and `groups{false, true, false}` defaults stay as they are, only with their comments re-aligned. The enum member's default stays `None`. So no callers need to change, and nothing outside formatting has to move with this. I should still skim any remaining files in the same area that the formatter would touch, so the tree ends up consistent rather than half-converted.

For verification, the key property is that the formatter's check mode reports nothing for these files afterwards. The project must still build with identical signatures in the headers and sources. Any existing tests around the printing code, such as the line lists from `resultListLines`, the cell helpers like `countCell`, `roundedTenth` and `tenthsText`, and `groupCount`, should pass unchanged. A useful extra check is that the byte content of the `resultListLines` output is the same before and after. That directly shows the Shift-JIS header strings were not disturbed.